When the phantom command writes a NIfTI file with a non-default --size (for example, size 32 with an LPI axis code), the volume's grid does not match the requested size. The NIfTI output should have the same dimensions as the requested size, like the native phantom output.

In RunPhantom, the --nifti branch passes {o.size, o.size, o.size} to GeometryForOrientation. That field is probably the phantom options' default size, not the value parsed from --size. So the oriented geometry keeps the default grid while the phantom volume uses the requested size, and the NIfTI header describes the wrong dimensions. The fix is to build the dimensions from the parsed `size`, cast to int, which is the value the rest of the command already uses. I could instead copy size into o.size earlier, but I'm not sure what else reads o.size, so passing `size` straight in is the narrower change. The voxel spacing already comes from the parsed `voxel` array, so it needs no change.

For a test, I write a 32-voxel LPI phantom as .nii.gz, run it through import into a .dat file, read it back with ReadAnatomyFile, and check that dims equals {32, 32, 32}. Going through the import path tests what a user actually gets back, not just the header. I also add a short comment noting the grid once followed the default size, so the test's purpose is clear.